Folders the program sets aside for removal can hold read-only marks. On Linux that is a folder lacking owner write or search permission; on Windows it is the read-only attribute. Today these marks stop the cleanup and leave stale leftovers behind. The program's own discarded entries should go fully. Downloads and payload reads should also avoid asking for more memory than the system can give.

This platform header declares remove_tree. It removes a tree, never follows links, and stops at the first failure. It does not clear read-only marks inside the tree, so a folder the program set aside fails to go whenever it contains one. Only remove_entry clears Windows' read-only attribute on a single entry. I don't want remove_tree itself to strip permissions: it may be used on things that aren't the program's own. So I am adding a separate remove_own_tree for trees the program set aside. On Linux it restores owner write/search on folders before descending; on Windows it clears the read-only attribute. It still never follows links. The callers change: finish_one, discard, put_back's partial folder, and the stale-temporary sweep. The first rename branch in discard still calls plain remove_tree on the original name. Tests should create a read-only subfolder and file inside an aside tree and check that it is fully removed.

Separately, I am declaring available_memory, which returns an optional. It is empty when the system can't say. Memory sinks and payload reads can then refuse oversized sizes before allocating. A test should check that a stated length above the reported memory is refused before reading.